When folder watching is switched on in the preferences, it does not resume when the app launches. Files already sitting in the watched folder are not printed. If the saved folder has been deleted or moved, nothing tells the user. At launch, watching should restart on its own and pick up files that are already waiting. A missing folder should be reported and watching turned off.

Today `Event_Open` loads printers and prefs and stops there. The timer tick `FilesystemModifiedTimer` only dispatches the folder once the watcher is running, so a saved `watchFolder` setting has no effect until something else starts it. I'll add a launch step, called right after `MainModule::LoadPrefs()`. It reads `watchFolder` and `watchLocation` and does nothing if watching is off or the location is blank after trimming. If `QFileInfo` says the location is a directory, it calls `Watcher_Start` and then runs one `FileHandling::handleFiles` pass with `PrintFrom::WatchFolder`. That pass matters because files left in the folder while the app was closed produce no change event, so the watcher alone would not print them.

If the path is not a directory, whether it is missing or is now a plain file, I show an alert naming the folder. Then I clear both prefs and save them, so the same alert does not come back on every launch. Tests should cover three cases: an existing folder with old files gets dispatched once, a vanished folder turns the setting off and persists that, and watching switched off does nothing. The test helper that back-dates a file also needs to flush before setting the file time. Otherwise a later buffered write could overwrite the back-dated modification time.